The GEDCOM import code carries several private copies of the same small text helpers: splitting a value into blank-separated words and trimming blanks from both ends. The copies differ slightly. One name splitter breaks only on spaces, not tabs, and the trimmers ignore line breaks. Import should read words and trimmed values the same way everywhere, from one shared implementation.

In this date-parsing file, a local splitWords breaks text on spaces and tabs into a Words vector. It is used twice. DateFromGedcom runs it on the upper-cased value. interpretedDate runs it on the part of the INT value after the keyword and before any opening parenthesis. The name module has its own wordsOf that splits only on ' '. The charset reader and the name module each have a trimmed that strips only spaces and tabs. I want one SplitWords and one TrimBlanks in the shared text module. SplitWords keeps the space-and-tab behaviour of the date version, and TrimBlanks also strips CR and LF. This file then drops its copy and calls SplitWords at both sites. Words stays an alias for std::vector<std::string>, so the return type still matches and parseDate and qualifiedDate need no change.

For dates nothing should change, because the shared splitter uses the same separators and the same loop logic. Name splitting now also breaks on tabs, which is a small, intended widening. I still need to check that this file includes the header that declares SplitWords. Tests should pin that dates with mixed spaces and tabs still parse, that INT values with a phrase still split correctly, and that name and CHAR parsing behave the same after the shared helpers replace the local ones.